Nothing checks that a Jet (.mdb) file goes to the ODBC driver only when TYPROSYNC_ODBC is set. Without the variable, or with it empty, the built-in SQLite engine should refuse the file with error 3343. With a connection string, the file should open through the driver. A regression in this choice would otherwise go unnoticed.

The OdbcJetTest fixture builds its engine directly with MakeOdbcEngine and the "Driver=MDBTools;DBQ={file}" string. So every Jet test bypasses the code that picks an engine from TYPROSYNC_ODBC, and that decision has no coverage against a real Jet file. I want a test in this fixture that reuses its path_ and goes through the choice in engine_choice.h. I plan to pass the setting value straight to the choice function rather than set the process environment. That keeps the test from touching state other tests may read, though I should confirm the function takes the value as an argument.

The edge case that matters is an empty setting. It must count as unset, so I loop over both a null pointer and "" and expect ErrorNumberOf to report 3343 each time. That is the error the SQLite engine raises for a file it cannot read. For the positive side, I pass the MDBTools connection string, open the same file and check that "Shippers" has 3 rows. That shows the driver really served the data, not just that opening did not fail.